At plant scale a sensor tick is slow in the sensor list model. Thousands of sensors change their readings at once. For every row the model compares every text field character by character, builds a fresh list of changed roles, and copies the whole sensor record, with all of its strings, even though only the reading history moved. Keeping up with a tick should cost close to nothing beyond the new readings. The views must still get exactly the reading roles for a tick and a full row refresh when any other field really changes.

Today `follow()` calls `sync(m_rows, wanted(), sensorRolesChanged)`. For each matched row, `sensorRolesChanged` compares machineId, name, host, topicOrAddress and the rest with `==`, then decides whether the history is the same by checking size and `constData()` identity. When only the history differs it returns a newly built `QList<int>` of seven reading roles. The row itself is then overwritten with the whole new `Sensor`. After a tick the provider now appends to each connected sensor's history in place, so almost every string in the new record is the very same shared string as the old one. Yet each row still pays for a content comparison path, a role-list allocation and a full record assignment that touches every string's reference count, thousands of times per tick. The history is also a `ReadingHistory` now rather than a `QList`, so the old `constData()` check has to give way to its own `isSameWindow`.

My plan is to keep the comparison cheap and single-sourced. A small `sameText` checks `isSharedWith` first and falls back to `==`, so equal text held in separate buffers still counts as equal, just more slowly. A `sameExceptHistory` holds the full field comparison, now including `id`, so the roles function and the assignment cannot drift apart. The reading-role list becomes a function-local static that every row returns. I prefer that to caching per row, because the list never varies.

For the copy I want to hand `sync` an assignment function. `assignSensor` replaces only `history` when everything else matches and otherwise assigns the whole sensor. I could instead make the provider emit only the changed indexes, but the model's diffing by `sync` is the existing contract, and a custom assign keeps it intact. `sync` probably needs a parameter for the assign step that defaults to plain assignment. Its other callers should still need a look so they keep compiling unchanged.

Edge cases: an unchanged history must still yield `std::nullopt`, so no signal is sent. A renamed sensor must return an empty role list, meaning the whole row, and get a full copy. Empty histories have to behave through `isSameWindow`. Tests should pin down three things. After one tick, `dataChanged` carries exactly the reading roles and the row's values reflect the new reading. A changed name or threshold refreshes the whole row and the new value shows. A second sync with no change emits nothing.